Connecting a game socket to a host given by name stops the socket's thread while the name is looked up. Connect should return at once and the message pump should keep running while the name server is slow. The connection should start when the answer comes back. The socket should stay closed, and locked against a second Connect or an address change, until then. An unknown name should end like a refused connection, reporting error 11001 ("Host not found."). Closing the socket during the look-up should drop it, so a late answer connects nothing. Tests need a way to stand in for the resolver.

Today a host name given to Connect goes through Resolve_Endpoint. It probably reaches WSocket_Resolve_IPv4, which runs getaddrinfo on a helper thread but waits for it with a timeout of up to WSocket_Name_Timeout_ms, 5000 ms. The caller is the pump's thread, so a silent name server freezes every socket on that thread for as long as five seconds. The cause is that the wait is synchronous. The helper thread already exists, but nobody uses the time it buys. The class already reserves a name-done message id, f_msg_name_done, and that is the natural way to bring the answer back.

I considered shortening the timeout, but that only trims the freeze and makes slow servers fail. Instead, Connect will first resolve only the protocol and ports, using Resolve_Endpoint with its address step turned off. That way bad ports still fail at once, inside Connect. If the address is a dotted quad, Connect_Resolved makes and connects the socket as before. If it is a name, Start_Name_Lookup starts a thread and returns. The thread posts the name-done message, and Name_Lookup_Done either continues into Connect_Resolved or reports the failure.

The look-up record is shared between the socket (f_lookup) and its thread, because the thread can outlive a close or the socket itself. Name_Lookup_Done receives the record and acts only if it is still the socket's current f_lookup. Close and the destructor reset f_lookup, so a late answer is simply dropped. While a look-up runs, the state stays wsClosed. For that reason "closed" alone can no longer mean idle. Connect has to refuse with "Socket already in use.", and Set_Endpoint_Text has to check f_lookup as well as f_state, so the user gets "Cannot change Addr if not closed.". I'm exposing Looking_Up so callers and tests can tell this case apart from idle.

An unknown name should look like a refused connection. OnSessionConnected fires with the error, then OnSessionClosed fires, and the socket ends closed. For this I'm adding WSAHOST_NOT_FOUND = 11001, and WSocket_ErrorDesc has to return "Host not found." for it. I also need a test seam. WSocket_Name_Resolver, when set, replaces the system resolver. Connect copies it when the look-up starts, so a test that clears it mid-flight cannot pull it out from under the thread.

In the same pass I'm moving the raw POSIX calls behind the platform's socket binding header: close, FIONREAD, inet_pton and getaddrinfo go through Sock_* helpers. f_type becomes TSock_Type instead of an int compared against SOCK_STREAM. The old blocking record is renamed TBlocking_Lookup so that TName_Lookup can name the new one. I'm also giving the line socket a named Line_Read_Slice of 65536 for the most bytes one receive takes. The .cpp uses of these names still need a look.

The tests use a gated resolver that holds every name until the test opens it. The first test must pin down several things. Connect returns with Looking_Up true and the state wsClosed. The pump keeps turning, and no events fire while the resolver holds the name. A second Connect and Set_Addr are refused with their exact messages. After the gate opens, the state changes come in order, connected 0 is reported, and data flows to the peer. The second test must check that an unknown name gives "connected 11001" then "closed 0" and leaves the socket closed. It must also check that a Close during the look-up clears it, and that the answer arriving afterwards leaves the socket unconnected.